Two test files each compute, per row of a set of points, the leftmost and rightmost column. They use separate copies of this logic with slightly different types. The test helpers should offer this once, so tests share one definition and cannot drift apart.

This test file defines its own Extents map and a row_extents function over a vector of coordinate pairs. It emplaces each row with x as both ends, then widens the pair with min and max. The SDL pixel tests do the same thing inside outline_rows. They iterate point_set() with try_emplace into a map of int to int pairs. I move the alias and the function into the shared testing header next to RecordingCanvas, in the quillo::testing namespace. I make the function a template over the container so it accepts both a vector of pairs and whatever RecordingCanvas::points is. That header then needs to include <algorithm> and <map>.

Here I replace the local definitions with using-declarations, so existing callers keep their unqualified names. outline_rows returns the shared Extents and calls row_extents on outline.points rather than point_set(). Duplicate points don't change a min or max, so the results should match. The existing triangle and extents tests should keep passing unchanged.